The ODBC connect-string code keeps its own private copies of brace quoting and unquoting, and spells out key names such as "User ID", "Password" and "Initial Catalog" inline. Other code that writes or reads ODBC keys cannot reach these rules, so their handling can drift apart. Expose the quoting rules and the key names so the ODBC rules stay consistent everywhere.

Today the ODBC connect-string source keeps isBraced and unbraced in an anonymous namespace, and the brace-and-double step sits inline in odbcValue. Key names like "Extended Properties" and "Persist Security Info" are literals, and renameIfAbsent takes a loose from/to pair. The general connection-string code now has an isBracedValue check of its own, so the local isBraced can go. What I want is a public bracedOdbcValue and unbracedOdbcValue in the header, plus the key names as constants. The aliases become a KeyAlias pair of ODBC key and general data-link key, so UID/"User ID", PWD/Password, DATABASE/"Initial Catalog" and DSN/"Data Source" stay together. I note in a comment that the DSN alias applies only when none of DSN, FILEDSN or Driver is given.

bracedOdbcValue always braces and doubles any "}". odbcValue still decides whether bracing is needed, and it leaves a value that is already braced as it is. unbracedOdbcValue returns a value unchanged unless it is properly braced, so "{a}b}" passes through untouched. Tests should pin the round trip for a value containing "}", and check that an unbalanced brace value is left alone.